The sale reader cuts every value out of an AIR file by bare line and column numbers: the locator, the ticket count, the agent, the issue date, the first flight, the segments and the fare line. The refund reader, the file recogniser and the file checker each repeat the same numbers on their own. When one copy is corrected, the others drift, and a checker can pass columns that the reader does not actually read. The record layout should be described once and shared by every reader and the checker. What every ticket parses to, and every noted cut position, must stay exactly as it is today.

Right now this file takes every value out of an AIR record by number. `file.cut(4, 7, 12)` is the PNR. The `D-` line's 17–22 is the issue date, split into YYMMDD by hand. The `H-` segment columns run from 10 to 114. The `K-` fare line's 7–15, 22–30, 33–43 and 47–57 choose fare and total by currency. The OPEN-segment rule says a `;` at column 70 moves day and month one column right, and it is written out twice, once in `firstFlightLine` as two ternaries and once in `cutDates` as six. Each `noteCut` repeats the columns of the cut next to it, so a fix made to one can miss the other. The other readers and the checker hold their own copies of the same positions.

The cause is that nothing names a field. So I am moving to named layout fields that carry a tag, a line, a span, a kind and a name. The checker can then validate the very columns the parser reads. The OPEN shift becomes a single `openShift` applied with `later(by)`, so the first-flight search and `cutDates` use one rule. I could have kept the numbers and added constants for each number, but that still leaves the noted spans and the cuts as separate facts. A field object lets a cut and its note come from the same thing, as in `amountCut`, which notes a field and then trims it. For the same reason the issue date and refund date go through a shared `dateOf`, and the passenger name through `passengerName`, rather than each reader rebuilding them.

Some things do not fit a fixed field. `Aircarriercod` is the three characters before the last one on the airline line, so it depends on that line's length. I keep it positional on the named line and add a comment explaining why. The loop starts (segment line 10, itinerary line 9) and the exchange-tax start at 5 become named constants, not fields. For `AirEventDate` the note uses the shifted field's span with an explicit key, because the key is not that field's own.

Edge cases need care. An OPEN segment has blanks where the date goes, and `firstFlightLine` must still skip it and fall back to the first segment line when nothing qualifies. The EX-in-local-currency case on a manual fare line must still end on the foreign total and currency. A total of `;;;;;;;;;;;` in a foreign currency must still fall through to the foreign total. Where I now write `noteCut(field, n)` with no key, the note must keep the key it had before: `AirFare`, `AirGrandTOT`, `AirtktcountInFile`, `AirFlightDate`. Both the local and the equivalent fare note as `AirFare`, so the keying inside `noteCut` still needs a look.

Other code has to move with this. The layout definitions need to exist with those names, spans and kinds. `dateOf`, `passengerName` and `ticketNumberOf` go beside `recognise`. The refund reader switches to `kRecordDate`, `kRefundedNumber` and `kAgentSign`. The checker replaces `expectDigits`, `expectLetters` and `expectChar` with one `expect` over the field's kind, and adds a real date test for the Date kind.

Tests should pin down that sample sale, manual, exchange and refund files parse to the same values and the same noted spans as before. They should cover an OPEN first segment, both with and without the `;` shift. They should cover a short airline line for `Aircarriercod`. They should cover each currency and EX branch of the fare line. For the checker, a test should show that a bad value in a field produces the flag message with the field's name.